Today the 3D live view always aims its camera at the full channel grid, whatever channel counts are in use. A click on the view can only clear the drawing. The view should centre on the channels actually in use. In the 3D display, clicking a channel's bar should select or deselect that channel in the settings window's channel grid. This lets users pick channels directly from what they see.

Today the main form hands the settings form its links: the session addresses, the multi-touch limit, a power-on check and references to MaxTxsView and MaxRxsView. The settings form has no pointer to the applied counts FMaxTxs and FMaxRxs, so it keeps its own. GLSceneViewer1Click only clears the drawing. I pass &FMaxTxs and &FMaxRxs in the links so the window's channel grid works on the form's real counts instead of a private copy. I then declare two handlers. ViewerClick(Width, Height) asks the view for the cube under the last press, but only in the 3D display. It toggles that cell in the grid editor and falls back to clearing the drawing when no cube is hit. ViewExtentChanged pushes MaxTxsView and MaxRxsView to the view and redraws.

Other places have to follow. The settings form has to call ViewExtentChanged when its extent changes. The start reset must also set MaxRxsView, which it does not reset today, and apply the extent. The view options need to carry GridSelect. A test should check that the 2D tile centres move with FMaxTxs and FMaxRxs, and that tiles outside the viewer are channels out of use.